Clicking a trace button on the plot panel only works properly through the device editor path. With no editor open for the current device, trace clicks and view clicks should still toggle traces and refresh the plot. The editor should also be able to toggle a specific device/channel trace on the plot window. That way the plot works standalone and stays in sync with editors.

Right now ClickTrace forwards to hooks_.plotClickTrakes when that hook is set and returns. Otherwise it falls through to inline code that takes view_.currentDevice and EditorChannelOf(dev), bails if the channel is outside 0..3, then toggles the trace and calls RefreshTrakes. Once the plot host installs a plotClickTrakes hook that routes to the editor when one exists, that hook needs a fallback for when no editor exists. If the fallback called ClickTrace again it would recurse straight back into the hook. So I'm moving the default body into DefaultClickTrace, which the hook can call directly.

The editor also needs to toggle a trace for an explicit slot and input, not just the current device. So I'm factoring out ToggleTrace(dev, ch, index) and having DefaultClickTrace delegate to it. The guard moves into ToggleTrace, and I'm also rejecting a trace index outside 0..4, since external callers now pass it. On the host side, the window has to receive the hooks when it is created, and InstallPlotPanelHooks has to push them onto a window that already exists. Tests should pin down three things: that toggling with an out-of-range ch or index is a no-op, that an editor-less click toggles the current device's trace, and that an editor-present click goes through the editor.